Several test files spell the MimeEmailZQV constructor declarations as literal strings, or keep their own private copies of them. If a registered declaration is renamed, each copy must be found and fixed by hand. The tests should share one spelling of each declaration so they cannot drift apart.

The Windows loading tests call host().construct with the literal "Constructor(File as FolderItem)" in two places: once in the loop over plain and prefixed long paths, and once in the missing-path test. Other test files do the same. One keeps its own kStringConstructor, kMemoryBlockConstructor and kFileConstructor. The host-timing test keeps a kConstructor plus local copies of kAttachments and kAttachmentAt. The header that declares the plugin entry point already collects declarations "exactly as the class records register them", including kTextConstructor and the attachment ones. The three content constructors belong there too, so I am moving them into that header.

These call sites then use kFileConstructor. The shorter argument lets the missing-path call fit on one line. The local copies in the other files come out, or they would clash with or shadow the shared names. The debug-log test, the timing test and parseEmail also switch to the shared names. The strings themselves do not change, so the existing tests pin the behaviour. They should still build and pass unchanged, including the IOException message "Failed to open file for reading."